Several windows build their own edit boxes and push buttons through private helpers, and there is no shared way to get a password edit that shows "*". Every window should create these controls the same way: named edits with optional masked input, and buttons that never fire when Enter is pressed elsewhere in the window.

Today the users window has its own anonymous-namespace makeEdit and makeButton. Its makeEdit only creates a QLineEdit and sets the object name. Its makeButton sets the caption, the name and autoDefault false, so Enter in an edit box does not trigger it. Other dialogs that need the same controls probably repeat this code, and none of them offers password echo. I am moving both helpers into the shared UI file next to setupWindow and makeLabel, declaring them in the header, and giving makeEdit a password flag that defaults to false. Existing calls such as makeEdit(this, name) keep compiling and behave as before.

A shared helper is better than another local copy because a local copy can drift. For example, a button that keeps autoDefault would start firing on Enter. The header needs forward declarations of QLineEdit and QPushButton. The source file needs their includes. The users window's private copies must go, or the calls become ambiguous. Tests should check that the object name is set, that the echo mode is Password only when asked, and that autoDefault is false on the button.